The start-up and sign-in tests for the main window have become a sprawl of narrow cases that repeat the same setup. Enter on the exclusive box, a held database, a missing database and a concurrent sign-in by another copy each get their own test, and a private row-formatting helper is used only once. Several checks are also weaker than they look. The INI check reads keys back through QSettings, so it never sees the file's real layout. A failed sign-in only checks the user ID. I want fewer, denser scenarios that still cover every behaviour and pin the written INI text exactly.

Today TestHeard has separate slots for the INI round trip, three period-date rows, Enter on the exclusive checkbox, a held database, a missing database and another copy signing in at the same moment. Each one builds the main window and the login prompt again. The round trip re-reads the written INI through QSettings and compares a sorted key=value list. That proves the values are right, but it says nothing about section order or how the file really looks on disk. In the data-driven sign-in test, a refused sign-in only compares gUserApl.ID with 1. A refusal that changed the name, level or comment of the signed-in user would still pass.

The plan is to fold related scenarios into the tests that already walk the same path. The other-copy trigger goes into the round trip, renamed roundTripsIniAndOwnSignInRow. That test already starts the program, signs in as Admin and closes. So it can check that FIDWorkUser matches the first of the two tWorkUser rows, and that closing leaves only the other copy's row. The INI is then compared as raw lines from fileBytes, with [ParUser] first and then [ParamApl] with its keys in order. That pins down what a user really finds in the file. The held-database case joins the missing-database one as loginDialogFindsNoDatabaseThenAHeldOneThenSignsIn. The prompt first gets cancelled file dialogs. Then the path is answered while another Database holds the file exclusively, which must give kDbAccessError with "монопольно" in the details and leave the prompt open. After the holder is released and m_db reopened, the third attempt signs in. The count of three file dialogs moves to the end of that test.

Enter on the exclusive box becomes a data row. The signIn helper presses Return on cbMonopolno when exclusive is set and on the password field otherwise, so the row "exclusive, right password" gains ", Enter" in its tag. That widens the coverage: Enter from the ticked box now runs the full set of checks (title, menu visibility, work-user row, refusal of a second connection) and not just gLoginOK. The sign-in test then compares signedInUser() in both branches. On a refusal it must still be "1|Admin|0|system admin". That replaces the ID-only check and removes the duplicate comparison inside the success branch.

The period-date data test shrinks to readsBadPeriodDatesAsStartMoment, with an impossible date in Beg and another format in End. Both must fall inside the before/after window around FormCreate. The well-formed "05.03.2024" row goes. I expect dd.MM.yyyy reading is already exercised by the round trip's INI, but I should confirm that before dropping it. The workRow helper is used once, so I inline its format.

startProgram now always queues m_db->path() as a file answer and no longer checks whether Base/dbVelorma.mdb exists. If no dialog opens, that answer stays unused. I need to check that the UI double tolerates leftover answers and does not fail on them at cleanup. The Q_DECLARE_METATYPE(Answer) between the two anonymous namespaces goes, yet the rows still carry Answer values. I need a look to make sure the declaration is reachable from a shared test header. Otherwise the data columns won't compile.

The tests that matter are these. The other copy's row must survive our close. The INI bytes must match line for line. A refused sign-in must leave all of gUserApl at the default. The held and missing database paths must each stop with the prompt still open before the final sign-in succeeds.